Combination rows currently show each action's value rounded to two decimals, so a load of 11.127 reads "11.13". The slab window writes the same loads unrounded. The combination rows should show values the way the slab window does, so that both views agree and no precision is lost.

Today valueText passes the Extended value through RoundTo(value, -2) before FloatToStr. So a row reads "11.13" where the slab window, which holds its loads in a double and writes them with FloatToStr, reads "11.127". The header comment says rows copy "the other tables". In practice that means the row term and the load someone typed disagree. The fix is to drop the rounding and convert to double first. ToDouble truncates the Extended precision the way storing into a double does, so the digits match the slab window rather than showing Extended noise. Printing the raw Extended would also avoid rounding, but its tail digits would probably differ from what the slab window shows.

The existing OverflowError fallback to FloatToStr(value) stays for magnitudes a double cannot hold. The header comments at the top of the file and on valueText need rewording to match. Tests should pin down that 11.127 reads "11.127" and 1.1 reads "1.1", and that an out-of-range value still falls back.